Typing anything beyond plain ASCII goes wrong today. A key that produces "ü" arrives as two WM_CHAR messages, one per UTF-8 byte, and characters outside the Basic Multilingual Plane cannot be represented at all. Code written against Win32 expects one WM_CHAR per typed character, with wParam holding that character. The terminal window, for example, should echo, send and erase whole characters. Separately, report-view list controls cannot answer LVM_GETCOLUMNA, so callers cannot read back a column's heading, width or alignment. Both should behave as a Win32 program expects.

Right now TranslateMessage turns a key event's text into UTF-8 bytes and queues one WM_CHAR per byte. The rest of the toolkit layer assumes the same model. SynthesizedKey builds its QString from `QChar(wParam & 0xFF)`, so it only ever sees one byte. When ToolkitInput handles WM_CHAR, it compares the first UTF-8 byte of the pending event's text with wParam before replaying the event into the widget. That is why "ü" shows up as 0xC3 then 0xBC, and why a consumer such as the terminal's backspace handling sees fragments rather than characters.

I want wParam to carry a Unicode code point, with one message per character, and I'll document that on the WM_CHAR define. TranslateMessage will collect `text().toUcs4()` into a vector of code points instead of a byte string. In SynthesizedKey I'll build the text with `QString::fromUcs4` from a `char32_t`. A `QChar` is only 16 bits, so something like U+1F642 would be truncated. In ToolkitInput the replay check will compare the first UCS-4 value of the event text with wParam. When one key types two characters, the replay therefore happens on the WM_CHAR carrying the first code point. The next one does not match, so the event is probably not replayed twice. The virtual-key fallback for letters, digits and control keys already yields ASCII values, so those stay valid code points.

The terminal's line editing also needs to drop a whole multi-byte character on backspace rather than its last byte. That lives elsewhere. For the list view I'll add LVM_GETCOLUMNA next to the insert-column handling. It fills width, format, subitem and text according to the mask. Format comes from the header item's alignment: right, horizontal centre, or left by default. Text is copied as UTF-8, cut to `cchTextMax - 1` bytes and always zero-terminated. A null pointer or an index outside the column count returns FALSE. I still need to confirm that `std::memcpy` and `std::min` have their headers available in this file.

The tests should pin down several things. A two-byte character must arrive as a single WM_CHAR of 0xFC. One key typing "€🙂" must produce 0x20AC and then 0x1F642. Reading column 1 into an 8-byte buffer must give "Telegra" with width 250 and left format. Asking for column 2 must fail.